PatternArrays is declared as a class, but everything in it is public, and the project, the two kinds (back-propagation and SFAM) and the row reader all reach straight into its fields. Each of those fields still carries the m_ prefix that the codebase uses for private members, so every use such as `a.m_patterns` or `arrays.m_classResults` reads as if it broke encapsulation. It should be declared as what it really is, a plain value whose parts anyone may read and write, with names that say so. Every caller should be updated, and behaviour must not change.

Today PatternArrays is a class whose only access section is public until its private RowStore helper. It holds the layout (m_numInputs, m_inputFields, m_predictField, m_fieldMin, m_fieldMax), the row-contiguous m_patterns, m_rows, the two result vectors, m_nullRows, m_classes, m_testKeys and m_actuals. CSFam and CBackProp read and write these directly when they hand pointers to VTSFAM, VTBACKPROP and the TrainPass calls, and when they size and mark results. The project's accessors such as NumInputs(), Patterns() and InputFields() just forward to the fields. So the m_ prefix promises privacy that the type doesn't have.

I'll make it a struct and drop the prefix, so the fields become numInputs, inputFields, predictField, fieldMin, fieldMax, patterns, rows, valueResults, classResults, nullRows, classes, testKeys and actuals. I'm keeping the private section with RowStore, and the member functions stay: Check, BuildLayout, BuildRows, Stride, Pattern, and the static helpers. A struct can still have those. The other route would be to make the fields private and add accessors. That fights the design, because the kinds size and fill the result vectors in place and the engine writes straight through raw data() pointers. Getters would either return mutable references, which is the same thing with more noise, or force a redesign. The header comment will say it plainly: a value whose parts anyone reads, with the project holding one and each build replacing its parts.

The forward declaration in the same header has to change from class to struct, and so does any other forward declaration elsewhere in the project that still says class. A mismatch compiles on most compilers but draws a warning (MSVC treats it as a mismatch in mangling). I need to grep for every `class PatternArrays;`. Every call site needs renaming: the project's forwarding accessors, CSFam's engine calls and its LayoutStarting, LayoutFinished, SizeResults and MarkUnusable, CBackProp's equivalents, and the row reader inside the implementation file. The comments that mention m_numInputs and m_rows change with them.

There is one trap in this rename. BuildRows has a local `rows = range.high - low + 1`. Once the member is also called rows, that local would shadow it. Any later use meant for the member would quietly read the count instead, or the other way round. I'll rename the local to count and check each use in that function so it still means the range length. The row reader's local `numInputs` copied from `m_arrays.numInputs` also shadows nothing, because it reads through m_arrays, but it is worth checking that it is consistent. Any other function that has a parameter called rows, such as SizeResults(arrays, rows), is fine because it reaches the member through `arrays.`.

Behaviour should be identical, so the existing tests are the check. Building the layout, building rows with testing keys and actuals, the Check bounds on rows and stride, an SFAM run that marks null rows, and a back-propagation run should all give the same results as before. A compile with shadowing warnings enabled is worth doing to catch any other local named like a new field.